When episodes run on worker threads, every generation starts and joins a fresh set of threads. That cost repeats for every generation of a long run, and it breaks the rule that a generation allocates nothing once the first breeding step is done. The threads should be kept and reused across generations.

Today RunEpisodes, when multithreadEpisodes is set, builds a std::vector<std::thread> on each call. It splits the remaining places so that the last `extra` threads take one more, and skips any thread whose range is empty. It catches exceptions into a mutex-guarded exception_ptr, joins every worker, then rethrows. Each generation therefore pays for thread creation and a vector allocation. The header already keeps spareOrganisms alive between generations to avoid reallocating, so the thread pool should follow the same pattern: an owned WorkerPool held in a unique_ptr, created lazily on the first threaded generation. It is null until then so single-threaded users never start threads.

A plain function pointer with a context struct avoids a std::function allocation per call. The struct carries first, stride, share, extra, thread count and how many leading workers are skipped. Each worker then derives its own begin and end, and the contiguous split stays the same as before. The pool presumably has to carry worker exceptions back to the caller, and that needs a look. The move assignment must also move the pool. The allocation test should gain a threaded case with 3 threads, checking that no allocation happens after the second generation.